The key-frame cut alignment decides on its own, in a separate copy, whether a source is a transport stream, by comparing the demuxer name to "lavf" and "mpegts". The engine has the same test in private. Keep one shared definition, so both places cannot drift apart.

Inside this engine file, transportStream sits in an anonymous namespace and takes a SourceFacts, checking whether srcDemuxer is "mpegts" or "lavf". Elsewhere, useTransportKeyFrames repeats that comparison inline on a jobrecords::SourceInfo. Two copies of the rule mean any future reader name (or a change to what "lavf" covers) must be fixed twice. I'll move the function out of the anonymous namespace, declare it in the engine header with a comment explaining both names, and have it take a jobrecords::SourceInfo. That type is the one the alignment code already holds. SourceFacts probably derives from or contains it. That still needs a check, so existing callers inside this file still compile unchanged.

The alignment code then calls engine::transportStream(s) in place of its local boolean. The "lavf" acceptance stays as is, since the header comment says that reader handles only transport streams here. A test should pin down that "mpegts" and "lavf" report true and other demuxers false, and that useTransportKeyFrames still bails out early for non-transport sources.